When playback begins, the PortAudio output starts the device and only later hands it the sound. The player first hears the device's buffer of silence, which through a sound server can take up to two seconds. The sound should start at once, and the hardware test should measure and limit that delay so it does not come back.

Right now the output is opened and blocks are queued, but nothing separates opening the stream from starting it. The device probably runs as soon as it opens and plays silence until its buffer drains, so the first real block comes late. The fix I want is for the session to open the output, queue the first blocks, and only then start the device, so it begins with those blocks. CPlaybackSession will call a Start on the output once anything is queued, and abort if Start fails. The test double in CTestSoundOutput needs a Start too, which records the time and how many blocks were pending.

In the PortAudio test on the default device, the three blocks are already queued before the stream runs. I will time the span from output.Start() until the recorder reports the first block done, record it as a property so runs can be compared, and expect it under 500 ms. That is well below the two seconds seen before, but loose enough for a real device. Start must succeed exactly once, after the blocks are queued.